The struct that describes what a record chooser lists is called a "spec", along with its builders and the chooser's member. But it only holds SQL text and bind values. Rename it throughout so the name says it is the set of queries a picker runs. Readers should not take it for a layout or column spec.

Today PickerSpec carries orderSql with its orderValues, rowSql and codeSql. PickerList::load takes one, runs the order query to fill m_ids, m_keys and m_rowOfId, and keeps prepared queries for single rows and for code lookup. Beside it, PickerKind already holds headings, column widths and setting keys. So a std::function named spec in that struct reads as if it described the chooser's columns. Calling the type PickerQuery, the builders personPickerQuery and familyPickerQuery, and the member query makes it plain that they produce SQL. I keep it a pure rename. Splitting the struct or changing its fields would mix behaviour changes into what should be a mechanical edit.

Every use has to move together: the header declaration, load's parameter, the builder definitions and declarations, the PickerKind member and wherever it is assigned, and the call in TRecordPickerForm::setSortColumn. The other PickerKind initialisers still need a look. The compiler will catch any name I miss. The existing PickerList tests only need the new names, and they should still pass unchanged. That shows the order lists, layer filters and quick search behave exactly as before.